The commissioning plan readers still report failure as an empty optional with the reason in an out-parameter string. The rest of the app is moving to a shared error type that carries a kind and an operation. Plans should fail in that same way, so callers can treat them like other errors. Reading a plan from a file should also be one call, and its errors should name the file.

Right now plan_from_keys and plan_from_text return std::optional<std::vector<Identity>> and write the reason into a std::string *error. Every caller has to pass a string and then build its own message and exit status from it. Other pieces, such as commission_tag and read_tid, now return Status or Result with an ErrorKind. So I am switching both readers to Result<Plan>, with Plan as an alias for the identity vector. Every failure goes through one helper that makes a kBadInput error with the operation "plan". I keep the reason texts as they are: the serial prefix, the line prefix with "comes twice" or "neither an EPC URI nor hex", and "no EPC in the file". The alternative would be to keep the optional and convert it at each call site, but that just spreads the same glue code around.

Callers probably read the file themselves today. A plan_from_file function should handle it: an unreadable path gives "cannot read '<path>'", and a parse error gets the path in front of the message. An empty file still fails the same way plan_from_text does. The call sites that pass error strings still need a look. Tests should check the error kind, the prefixed messages, duplicate EPCs, that a header is skipped only on the first line, and a missing file.